The source now counts a table's rows on a second connection while the rows are already being copied. The count may therefore arrive late, and it may fail. The engine still prints "Converting table t(N records)" as if the count were always known at the start. The wanted behaviour is this. The line for a table appears as soon as the count is in, even partway through the rows. It always comes before any error reported about that table. If the count fails, the table fails with that error and no line is printed. This keeps the log ordered and honest.

At present the in-memory test source returns a fixed record count for each recordset, and nothing can make that count late or failing. The engine's table loop probably asks for the count once, up front, and prints the table's line with it. That worked while the count arrived with the query. The real source now counts on a separate connection while the main one streams rows. The progress code has already learned to show "<done> rows" when done exceeds count. So the table loop has to cope with a count that is "not yet known" and with a count that raises a driver error.

I want the mock to express both states. I give mem_recordset overrides of record_count() and record_count_known(). mem_database gets a per-table count_known_at, which is the row position from which the count counts as known. It also gets a count_fails set. When that set holds the table, record_count() throws a tk_exception with the lock-timeout text and code 0x400000 + 1205, which should look like a server-side error. The test has to observe what was printed at the moment each error is reported. So the recording_handler gets an on_error callback that runs first on every error, next to the existing on_read hook on the source.

For the engine itself, I am weighing three options. Blocking for the count before the first row would keep the old output but throw away the point of counting concurrently. Printing the line only at the end of the table would lose the early announcement. What I want is for the loop to check record_count_known() as it reads rows and print the line once the count is known. Before reporting any error about the table, and when the table ends, it should fetch the count, waiting if needed, so the line is never behind an error. If that fetch throws, the driver error becomes the table's error and no line is written. I still need to check where in the engine errors are raised per table, so that every path goes through this "flush the line first" step.

The test runs four cases over a three-row table. In the first, the count becomes known at row 1. The output is empty when row 0 is read and holds the line when rows 1 and 2 are read. In the second, the count is never known during reading, so the line is empty at every read and appears only once the table finishes. In the third, the count is also late and the destination refuses append 2. At the refusal the line must already be out, forced by the error. The destination ends with "1|a,3|c". In the fourth, the count fails. There is exactly one error, "t: Lock wait timeout exceeded; try restarting transaction", and the output is empty at that point and at the end. The rows are still all copied, because the count only affects the reporting.

The edge cases matter here. The line must appear exactly once, never twice when both the "known while reading" and "at the end" paths could fire. A failing count must not also produce a stray line. A count that becomes known before the first read should behave as before. The default in the mock, with no entry in count_known_at, keeps existing tests unchanged.

I reset count_known_at and count_fails for each case through reset_databases, and I clear handler->errors between cases. A SCOPED_TRACE on count_known_at identifies each case, although the second, third and fourth cases share the value 99, so a failure there also needs the other fields to tell them apart.